TWideStrings has no way to put a line in the middle of the list. Lines can only be appended with Add, AddObject or AddStrings, or taken out with Delete. Callers that port class-library code need Insert, with the same semantics: the new line goes before the given index, Count appends, and an index outside 0..Count raises the usual list error.

Today TWideStrings keeps its lines in items_. Add goes through AddObject, AddStrings appends a copy of another list, and Delete checks that the index is in 0..Count-1 before raising listIndexError. Nothing inserts at a position. I'll add Insert(int index, const QString &text). It stores an Item with a null object at items_.begin() + index. The bound differs from Delete's: index == Count is legal and means append, so the check is index < 0 || index > Count. For a bad index it reports through listIndexError, so callers see the same error Delete gives. I'll declare it in the header next to Delete, with a short comment on the semantics.

The test should pin down several things. Inserting at 0 puts the line first. Inserting at Count appends. Text shows the order, with CRLF after each line. Index Count+1 and index -1 both throw ClassError. After a failed insert the list still has four lines.